Copying a screenshot to the clipboard from the capture HUD doesn't handle HEIC files properly. The HUD decodes with a bare QImageReader, while the thumbnail cache knows how to decode HEIC. Copy Image should load every supported capture the same upright way everywhere else does, so HEIC files can be copied too.

Right now `CaptureHUDViewModel::copyImage` builds a QImageReader on the local file, turns on auto-transform and reads. The thumbnail cache has its own path: it sniffs the ftyp brand and decodes HEIC through libheif, because QImageReader probably can't read those files. So copy probably gets a null image for a HEIC capture and silently returns false. The cloud analyzer and the embedding helpers each wire up a reader their own way too. Since all of them now move to the shared `ImageLoader` in platform, I'll call `ImageLoader::load(path)` here. I'll pass no size bound, because the clipboard should get the full-resolution image, and drop the QImageReader include.

The existing contract stays the same. A null image, or no DesktopServices, returns false and leaves the clipboard untouched. A test should copy a rotated JPEG and check that it comes out upright, copy a HEIC capture and check the clipboard receives it, and try a non-image file to confirm the clipboard is unchanged.